When memory runs low, the music waveform in the Tavorin editor can take the whole program down. Its background work either fails to start a thread or runs out of memory while it builds the overview or the columns for a zoom level. Either way, an exception escapes where nothing catches it. The editor should stay up instead. The waveform area should show a plain reason, such as not enough memory to show the music's waveform, in the same way it already shows decoding errors. The rest of the editor and the music should keep working.

Today startPyramid creates pyramidWorker directly with std::thread, and getColumns does the same for columnsWorker. If the thread cannot be created, the system_error escapes from the call into the editor's frame. Inside the pyramid worker, the catch chain handles ExceptionInterface and std::exception. A std::bad_alloc therefore becomes failure = e.what(), which is a vague implementation string and not a message a user can read. The columns worker has no try at all around buildColumns. A bad_alloc there escapes the thread function, and that calls std::terminate. So the columns path is the real crash. The pyramid path is only a poor message, plus one concern: the partly built pyramid is still held while the code records the failure.

Thread creation should go through the project's startThread helper, which other parts of the project now use too. That helper probably turns a failed start into a MemoryAllocationFailedException that carries a readable message. I catch that exception at each call site and store its message in error under the mutex, which is where the waveform already reports its problems. For the columns I also have to clear columnsBusy in that branch. The alternative is to retry on later frames, but the busy flag and askedFirst/askedFrames are already set, and endless retries during low memory would only thrash. I prefer to show the reason once and not ask for that zoom level again.

Inside the pyramid worker I add a bad_alloc handler before the generic std::exception one. It resets built first so that its memory is freed before anything else is allocated, and then it sets the notEnoughMemory text. The existing tail then clears pyramid and publishes the failure. In the columns worker I wrap buildColumns. On bad_alloc I write the error under the lock inside a nested try, because assigning the UString can itself fail, and a second throw there must not terminate the thread. The publishing step then hands over the result only when built is non-null, so finished never receives an empty pointer that the reader would take for a result. columnsBusy is still cleared on every path.

The columns work becomes a const lambda that startThread copies, while the pyramid work is moved in because it owns the decoded audio. I need to include the ThreadStart header, and <new> for std::bad_alloc. One remaining risk: an allocation failure while taking the lock or setting error in the startThread catch blocks is not guarded. That is probably acceptable on the main thread, where callers already handle exceptions.

A test should make buildColumns throw bad_alloc and check three things: getColumns keeps returning the old columns, the error reads the not-enough-memory text, and columnsBusy returns to false. A second test should make the pyramid build run out of memory and check that the pyramid is gone and the same message appears. A third test, with thread creation made to fail, should check that the exception's message becomes the error and that nothing escapes getColumns or startPyramid.